In the killed-writer catalog test, the forked child process can escape into the test runner if anything it does throws, such as opening the catalog or recording an attempt. It should report the error and exit instead, so a failure shows up clearly rather than running a duplicate test process.

Right now the child branch after fork builds a Catalog, records a good attempt, begins a second one, records its backup size, writes the id to the pipe and then loops on pause() until the parent kills it. If the Catalog constructor, GoodAttempt, BeginAttempt or RecordBackupSize throws, the exception unwinds out of the child's branch. The child is a copy of the test binary, so it would then carry on inside the test framework as a second runner. That can print confusing duplicate output and leave the parent blocked in ReadNumber until the pipe closes.

I'll wrap the child's work in a try block that catches std::exception and prints the message to stderr with a "writer:" prefix. After that it calls _exit(1), and never exit(). This skips atexit handlers and the stdio flushes inherited from the parent. On the normal path the child still sits in pause() and gets killed, so _exit is only reached on error. The parent's side stays as it is. The thing worth checking is that a failing child makes the write end close, so the parent fails cleanly instead of hanging.